In the web book output of a source listing, cross links to declarations are wrong or missing. A listing line is drawn as whole runs of text such as "FList.Add(Item);", and a link only works when its area covers a whole run. A link to a single name inside the run, like "Add", either fails or lands on the whole statement. Only the name itself should be the link. The rest of the run should stay ordinary text with the same spacing and word breaks, so a reader can jump from a use to its declaration.

Today `link` in WebBookRecorder treats every document the same way. It walks the rows of the current sheet from the back and gives the key to each piece inside the area. For a listing that is too coarse. The listing renderer now reports uses (through `LinkUses`, one link per identifier), and those areas are usually narrower than the piece `drawTextIn` recorded for a whole word or run. So I need a separate path for listings. That path looks only at the last piece of the last row, because the renderer calls `link` right after drawing the text it belongs to. If the area's vertical range misses that piece, or the piece already has a link, it does nothing.

If the area covers the piece horizontally, allowing a pixel of slack on each side, I just set `last.link`. Otherwise I have to split the piece. The recorded piece holds decoded text and a pixel width, not the raw bytes or the font. So in `drawTextIn` I keep the bytes as drawn, with trailing blanks chopped, plus the font and encoding, in new members next to `encoding_`. I could try to split the decoded QString by width instead. But widths come from the measurer on bytes in the text's encoding, so measuring byte prefixes with `textWidthIn` and stepping with `CharacterLength` keeps the cut points on character boundaries and matches what was drawn. A small `offsetAt(x)` finds the first byte whose prefix width reaches x minus one. From that I get `from` and `to`, and I bail out if the span is empty or runs past the bytes.

Then I rebuild up to three pieces, all copied from the last one: before, the linked middle, and after. Each gets re-decoded text, an x from the prefix width, and a width from the end prefix. The blanks recorded before the text belong only to the first part, so later parts clear them. `newWord` stays on the first part only, and the trailing part is never a new word. The middle part takes the key. The old piece is popped and the parts pushed in its place.

One line can name several identifiers in the same run. After a split, the last piece is the trailing remainder, and its x no longer matches the start of the kept bytes. That is why I set `lastBytes_` to the bytes after `to`, so a second link measures against the remainder. Strictly, the measurement still adds `last.x`, which is now the remainder's x, so this works as long as prefix widths add up. Tests should check: a name in the middle of "FList.Add(Item);" splits into three pieces with only the middle one linked; a whole-run area links without splitting; two names in one run both get linked; and blanks and word breaks come out unchanged in the output.